When a page is written in certain legacy codesets, some characters come out as bytes that browsers read as different characters. glibc's tables for these codesets are older than the Encoding Standard's. The affected codesets are KOI8-U (box drawings ╝ and ╬ show as ў and Ў), MAC-CYRILLIC (¤ shows as €), MACINTOSH (Δ and a private-use character become ∆ and U+F8FF), and EUC-JP and ISO-2022-JP (¢ £ ¬ show as their full-width forms). The page should show exactly what was typed. These characters should be written as numeric character references instead of those bytes, and everything else should stay as it is.

Today the encoder decides per character through a lazily filled table. The first time a character is seen, its entry in a 256-entry block is unknown, so `classify(character)` runs. That call asks glibc's classifier converter and gets either a byte count or `reference`. For the characters in question, glibc does produce bytes, so classify reports them as encodable and the converter writes them. The trouble is that the bytes are valid. glibc simply maps them differently from what browsers decode, so no round trip through the decoder would catch it.

The fix belongs at the point where the entry is first filled. For a small, fixed set of characters per codeset, I mark the entry as `reference` before classify is consulted. From then on, the existing reference path handles them, including `endShift()` for stateful codesets like ISO-2022-JP. A small helper keyed on the codeset name returns a `u16string_view` of the affected characters. The State stores this view when it sets up the converters, and leaves it empty for UTF-8, where none of this applies. A linear `find` over at most three characters is cheap, and it runs only once per character because the result is cached in the block. I choose this over patching classify itself because classify answers a different question (what glibc can encode). Keeping the browser disagreement separate and named makes it clear why these characters are excluded. The codeset name comparison has to match the exact spelling the State receives. That probably means names like "KOI8-U" and "EUC-JP", but it's worth checking how codesets are normalised upstream.

Tests should pin down three things. In KOI8-U, ╝ and ╬ become references while a neighbouring letter such as є still encodes as its byte. In EUC-JP, ¢ £ ¬ are referenced while an ideograph stays as bytes. In ISO-2022-JP, a cent sign after an ideograph first returns to ASCII and then writes the reference.